When a configuration file is refused, the message repeats the rejected value: a short or malformed LoRaWAN key is echoed back in full, and so is a section given as the wrong kind, such as a key string placed where the lorawan object belongs. That puts key material into terminals, logs and scripts that capture stderr. Refusals for keys and wrongly typed sections should instead say what was wrong without quoting the value: how many hex digits came where how many belong, which digit is not hex, or which JSON kind came where an object belongs.

Today every refusal of a value has the form "path value refused: expectation". For the hex fields under lorawan (appKey, nwkSKey, appSKey, devEui, devAddr) this means the whole offending text is quoted, for example lorawan.appKey "00112233" refused: exactly 32 hex digits (0-9, A-F). The same pattern applies to sections: {"node":3} gives "node 3 refused: an object {…}". A section of the wrong kind is the worse case. Someone who writes {"lorawan":"00112233445566778899AABBCCDDEEFF"} has likely pasted a key straight into the section slot, and the message would print it.

I want to drop the value for these cases and describe the fault instead. For a section that is not an object, I name the JSON kind that came: "node refused: a number where an object {…} belongs", or "a text where…". For a hex key I report the count when it has the wrong length ("8 hex digits where 32 belong", "31 hex digits where 32 belong") and the first bad position, counted from 1, when a character is not hex ("not hex at digit 32"). A devAddr given as a number becomes "a number where 8 hex digits belong". The five-row bridge array gets the same kind of treatment, reporting "5 rows where up to 4 belong" in place of echoing the array. I could mask the value with asterisks, but a mask still gives away its length and tells the user less than a count or a position. Plain numeric fields such as appTxDutyCycle and stopBits, and the row id check, keep echoing their value. They are not secret, and the value is the useful part there.

Edge cases need care. A leading blank must count as not hex at digit 1. So must the string of asterisks for devEui, because it has the right length. The one-digit-short case checks that the count is exact. The tests do not say which report wins when the length is wrong and a character is also not hex. I have to pick an order and keep it consistent. The refusal text is shared with the CLI, so the exit-status expectations for @FILE refusals change along with it ("6 hex digits where 32 belong", "not hex at digit 31").

The data-driven refusal rows should pin the exact new texts, including the key-in-section row, the off-by-one length and the position of the first bad digit. The point of the change is that no key digits appear in any message, so the expected strings must not quote the input's value. A related concern is the verbose serial trace. There, key replies from the device should stay masked even when they arrive repeated. That probably needs a look in the trace code as well.